The start-list windows for each race ("Avd 1", "Avd 2", and so on) are narrower than their title bar needs. The caption gets cut off, so the user cannot tell which race a window shows. Each start-list window should always be wide enough for its title bar to show the whole caption.

Today TStartlistaWindow is built at 131 pixels wide. FitToVisibleLabels then sets a fixed width from the right edge of the visible labels, with a floor of only 1. Nothing takes the caption into account. A title bar's own font plus its icon and three buttons can need more width than the labels, so the caption gets truncated. I'll declare a helper in this header, next to SetFittedText, that returns the width a title bar needs for a given caption. It measures the caption in bold 15-pixel sans, which is probably the 11 points used by common desktops, and adds roughly 110 pixels for the icon and buttons. Having one helper keeps the constructor and FitToVisibleLabels from each carrying their own estimate.

Both places that size the window need the minimum. The constructor should widen the window to the larger of its current width and the helper's result. FitToVisibleLabels should take the larger of the label extent and the helper's result; the height keeps its floor of 1. The measurement is only an estimate, since the real font and decorations come from the desktop, so I'll keep the margin generous. A test could check that after fitting, the window is never narrower than the helper's width for its title, even when few labels are visible.